In the drive-scan window, two keyboard actions do nothing. Moving through the found-file list with the arrow keys does not preview the selected movie; only a mouse click does. Alt plus a command's underlined letter, such as Alt+O for the export-list command on the menu bar, also does nothing. Keyboard users should get the same preview and commands that mouse users get, as the old list controls allowed.

Today `list1_` previews only on `itemClicked`. The lambda stores the item text in `previewed_`, loads it into `flash1_` and clears the background color. Arrow-key navigation changes the current item without emitting `itemClicked`, so nothing happens. I'll pull the lambda out and connect it to both `itemClicked` and `currentItemChanged`. One click usually emits both signals, so the lambda returns early when the item's text already equals `previewed_`. That stops the movie from reloading twice, and a re-click on the movie already playing won't restart it. I also need a null check, because `currentItemChanged` passes null when the list is cleared. Form9 needs a `building_` guard so that refilling does not count as a click. Here the text comparison and the null check cover that case, though it is worth confirming that a repopulate never lands on a real item that should not preview.

Menu-bar actions that are added directly, such as "导出列表(&O)", have no menu to open. So Alt+O does not activate them on its own. The shared helper from `library/menubarkeys.h` handles this. I call `triggerCommandMnemonics(menuBar())` after the last action is added, so that every command is registered. Form9 gets the same call. A test should open DrvScan with an empty list, press Alt+O, and expect the host to show "空列表!".